Cancelling the hardware configuration dialog should change nothing. Today, even on cancel, the configuration is rebuilt and the data file is read back into the current tree. That disturbs readings the operator never asked to touch: unsaved ones can be overwritten or lost. A cancel should leave the tree and its readings exactly as they were, still unsaved if they were. Only a tree replaced through "Сохранить" should get the data file's readings afresh.

In `ConfigureHardware`, after the dialog closes, `WhenReadingsAtRest` runs a callback once the readings are at rest. That callback swaps in the dialog's tree only when `TakeTree()` returned one. It then calls `RebuildConfiguration()` in every case, and the rebuild reloads the data file. On cancel, the reload goes into the same `HardConfig`, which still holds the current readings. The data-file loading now clears every sensor's readings before it reads, or when the file is missing, so that no sensor keeps readings of another file or of memory. A reload after a cancel would therefore wipe readings the operator chose to let go unsaved, and the cancel is not harmless.

I'll record whether the tree was replaced (`*tree != nullptr`) and pass that to `RebuildConfiguration`. Its signature has to take the flag, and all its other callers need a look. The rebuild of the board still runs either way, because the board was cleared before the dialog. Probably only the data-file reload is skipped when nothing was replaced. The comment above `acHardCnfgExecute` should say this. A test should pin down that a cancelled dialog leaves unsaved readings in place and still unsaved, and that saving a new tree reads exactly the file's readings.